Formatting across the sources is inconsistent. Some short function bodies are split over several lines where they would fit on one, and some long signatures and calls wrap at a narrower width than elsewhere. The code should follow one line-width and brace layout throughout, so that diffs stay free of whitespace noise. Behaviour must not change.

In the engine file, the Create signature breaks its parameter list before fullscreen. With the wider limit, fullscreen fits on the first line. GetAvailableTextureMemory is a one-statement body spread over three lines, and it fits on a single line. The companion files show the same pattern, so one consistent formatter pass is probably what is wanted: wrap at the wider column and collapse short single-statement functions onto one line. Lines that now exceed the width get re-wrapped instead, such as the ternary in the vertex shader constructor and the override of Create in the test engine.

Only whitespace and line breaks should change. Tokens, parameter order and the null check on device stay identical, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The thing to check is that no semantic edit slips in. The trailing blank line at the end of the file also goes, and that is fine.